The shell has no custom cursor yet. It is still listed among the systems to come, so the plain system pointer shows everywhere in the window. The app should draw its own cursor over everything. Its mode should follow what lies under the pointer: the record pad, the loop display, sliders and knobs, the drag strip, the resize borders and the window buttons. The system pointer should show only where the app gives control back to it, such as the drag strip, the resize border and outside the window. This also needs a shell-level test that pins the behaviour down, so it stays correct.

Right now shell_frame works out the pointer through a local shell_pointer helper, which takes the global mouse state less the window position. It uses that only for the popup's hover. Overlays are drawn through a single overlays_draw call, which opens its own canvas pass for the keyboard panel and then draws the popup. Nothing draws a cursor, and ShellCtx has no cursor state at all.

I want the cursor drawn on top of everything, and its busy gem drawn in the same canvas pass as the keys help. So I'm splitting overlays_draw into overlays_draw_keys, which draws inside the caller's pass, and overlays_draw_popup. The frame will begin the canvas, draw the keys and the gem, end the pass, draw the popup, and then draw the cursor last, scaled by CURSOR_UNIT. The pointer position and the mode both come from one shell_cursor_kind call, so the old helper goes away. ShellCtx gains a CustomCursor, which is initialised at start-up and released at shutdown before the text renderer and canvas are destroyed. I'm also setting up the backdrop stars and colours there. The draw test that probed the background at fixed colours should instead compare against the pixels sampled in the gaps, since those are no longer a flat colour.

In the edge cases, the drag strip and the resize border must hand control back to the system pointer (mode 3), because the window manager handles those areas. The window buttons want the cursor's own mode 2. Outside the window, the leave event has to flip the mode to 3 as well. Otherwise the custom cursor would stay frozen at the edge with no system pointer showing.

The test runs under xvfb. It warps the pointer to the record pad, the loop display, an input slider, a knob and the drag strip, all in main-view units mapped through draw_map_point. It also warps to a resize border, the window buttons and outside the window, in window pixels. Motion, enter and leave events come back from the server asynchronously, so the test keeps running frames until the mode matches or the retries run out. It then checks the mode, and checks that SDL_ShowCursor reports enabled only in mode 3.